When an instrument that has a profile in the logbook is judged against the master, the judgement shows only the differences as read. It should also show the differences as they look through that instrument's profile, beside the read ones, and name the profile. A test then needs a way to store a profile whose affine slope really moves the readings.

The test helper keepProfile stores a ProfileFile for each angle with p.slope.fill(1.0). That makes the profile an identity: standardising through it changes nothing. A new dialog test needs the opposite. The sample instrument should read off by a gain per angle, so that the standardised difference drops well below the one as read. The test checks above 0.5 as read and below 0.1 standardised.

I'll add a per-angle slope parameter, an array of kAngleCount doubles, and fill each angle's slope from its own entry. It defaults to {1, 1, 1} so existing callers keep the identity profile without being touched. I could put a single scalar gain on the helper instead, but that would not allow a different gain per angle, and the test wants a distinct gain at each angle. The array needs <array>. The brace default hard-codes three entries, which probably matches kAngleCount, but that is worth a check.